The web screens' cache clearing is now only a stub. It just logs that the cache is empty, because the web view used to keep nothing. Web views now load pages for real and may store responses. Clearing should actually empty that cache, and the log should report what it held. The screens should also keep nothing for the rest of the run.

Right now `removecache` only writes a fixed log line claiming memory and disk capacity are 0. That was accurate while the web view was a placeholder that only recorded URLs. The web view now fetches over the network and includes `kit/net/URLCache.h`, so responses probably pass through `kit::URLCache::shared()`. The stub would then report an empty cache that isn't empty and leave stored pages in place. I'll get the shared cache, remove all cached responses, and log its current memory and disk usage in bytes. Then I'll remove all responses again and set both capacities to 0, so nothing is stored later in the run.

An alternative is to clear per web view or per request. But the screens promise no web cache at all, and zeroing the shared cache's capacities covers every later load. The header comment needs to match this behaviour. A test should check that after the call both usages read 0, both capacities are 0, and a later load leaves nothing cached.